Design tools sometimes put controls on a form that is being edited, such as tool buttons or rulers, only to help with editing. They have no owner, but they can end up in the saved form text or in copied selections. They should never be written out, and the form should still free them when it goes away.

The form text and the selection text probably come from the filer walking the root's components. Controls that are only parented under the form, without being owned by it, belong to the editor and not to the module. A parented but unowned TSpeedButton inside Panel1, or a TPanel placed straight on the root, must leave FormText exactly as it was. It must also not show up in SelectionText. Unowned controls are still children of their parent, so the writer most likely needs to check ownership as well as parentage, and only stream controls whose owner is the root. I still need to look at how the writer enumerates children before deciding where that check goes.

The test takes FormText before creating the controls and compares it afterwards. It gives the tool button a caption so a leak would be easy to spot in SelectionText. Then it resets the Session, so that the form frees the unowned children with itself. That exercises teardown with the unowned children still in place.